The house-frame constructor computes the Ascendant and Midheaven eagerly, before any house routine can start its own longer computations. Koch's arcsine chain ends up queued behind work of similar length. The angles should be computed only when a routine asks for them, and routines should be free to ask at whatever point suits their own dependency chain. Results must stay identical.

Right now HouseFrame's constructor calls AsMcFromSines and stores asc and mc as members, so every routine pays for them up front. In EqHouse and PorHouse, as in the other routines, I simply copy frame.asc and frame.mc. For KochHouse that order is poor. Its oblique-ascension cusps wait on ArcSinReal6OfProduct, which is a longer chain than the angles. The angles only need the sines, so computing them first puts work that isn't urgent ahead of the arcsine in the processor's window of waiting instructions.

I'll keep offset in the frame and expose an Angles(asc, mc) method that runs the same AsMcFromSines on the same inputs, so the values don't change. Koch calls it after starting the arcsine. EqHouse, PorHouse and the rest call it right at the start, where the old members were read, so their behaviour stays the same. I'm not adding a lazy cache, because it would add a branch and state for no gain. Tests should check that every system's cusps, Asc and MC are bit-identical to before, Offset handling included.